The contact-rename tests define the same data columns and the same three basic rows ("to a free name", "letter case only", "onto another contact") twice: once in names_data and again in namesOnAnExFatStick_data. The two copies can drift apart, so a fix or a new shared case gets applied to one and forgotten in the other. The cases whose outcome is the same on every file system should be written once and used by both data functions. Each function keeps its own file-system-specific rows, and the test behaviour and row names stay the same.

Right now names_data and namesOnAnExFatStick_data each declare the four columns, present, to, done and after, and then each adds the same three rows with identical values. Renaming "ann lee" to "Ann Leeds" succeeds. A case-only change to "Ann Lee" succeeds. Renaming onto an existing "Bob Ray" fails and leaves both files. After those three, names_data adds "onto another contact differing in case", and the exFAT function adds "onto another contact in other letters", where "BOB RAY" collides with "Bob Ray". The shared block is a plain copy, and nothing keeps the two copies in step.

I'll move the column declarations and the three common rows into a free helper in the file's anonymous namespace, next to filesIn, and have each data function call it first. I'm putting the columns in the helper too, not just the rows. Splitting them would make every caller remember to declare the columns before calling, which is easy to get wrong. QTest::addColumn and QTest::newRow act on the data table of the test function currently being run, so calling them from a helper invoked inside a _data function works the same as calling them inline. A data-driven subclass or a macro would be heavier than this needs, and a static table of structs would mean rewriting the rows in another form for no gain.

Order matters a little. The columns have to exist before any newRow call, and that holds because the helper runs first in both functions. The specific rows that follow still use the same four columns in the same order, so their streams line up. Row names stay unique within each function, because the specific rows have names that differ from the shared ones. The helper's name should state its contract, that these are the outcomes common to every file system, so that a later case which behaves differently on exFAT is not added there by mistake. A short comment will say the rows belong to the names() layout.

No test behaviour is meant to change. Each test function should still run the same rows under the same names with the same expected values, and running the suite should show the same row labels as before. That is the check to make. If another data function elsewhere in the file repeats these rows, it could use the helper too, but that needs a look.